The half payment for accelerated biweekly loans is worked out in 64-bit cents, so a monthly payment too large for that range is refused outright, even when no schedule has to be walked. Halving should work on much larger amounts, rounding a half cent away from zero, so those reports still come out.

Today the planning code's halfOf calls monthlyPayment.toCents and then roundHalfAway by two. It returns beyondCents whenever the payment does not fit in Cents, and Plan keeps halfPayment as Cents, so the whole plan fails early. I want halving to live beside decimalOf as an Amount-to-Amount operation. It reads amount.digits(), strips a leading minus, and accumulates the digits into WideCents. It refuses only when there are more digits than WIDE_DIVISOR_LIMIT, which the header describes as 38 digits of cents. It then rounds the signed value by two with roundHalfAway and turns it back through amountOf. The sign does not count toward the digit limit.

Plan.halfPayment becomes an Amount. planSchedule converts it to Cents only when an accelerated schedule is really walked, and refuses with beyondCents there. Tests should pin odd cents rounding away from zero for both signs, and a value at the digit limit against one digit over. They should also show that a large accelerated payment still plans when no schedule is asked for.